The play-window GL tests break now that the built data packs several sheets and menu pictures onto shared texture pages. When a picture or sheet has no PNG of its own, the fixture's loaders just report failure, so SetUp stops on the title textures, icons and sprite sheets. The tests should load these pictures the way the game does: load the page once, run its script, and so create the named textures and sheets on it. This has to work for pictures and for sheets, whether or not the data set has been packed.

Right now the fixture's LoadTexture reads a PNG with cDataManager::ReadImage, wraps it in a cTexture, and returns false if the read fails. LoadSheet builds a path of the form "{StaticPath}/" + path + ".png", calls LoadTexture on it, and then runs the sheet's ".tex" script. Both assume every name has its own file. Once pictures sit on a shared page, ReadImage fails and SetUp's ASSERT_TRUE stops the test. The menu pictures such as title_panel and the icon_* images go through LoadTexture, and the gui and world sheets go through LoadSheet.

I'll use the shared test helper vektest::LoadPageOf from tests/support/sprite_sheets.h. The other GL fixtures (title windows, island windows, the world harness tests) take it up the same way, so all of them resolve pages identically and none keeps its own copy. LoadTexture turns to LoadPageOf only when ReadImage fails, which keeps the plain-file path unchanged for unpacked data. LoadSheet asks LoadPageOf first and returns early if it succeeds. Doing it in that order avoids needing a separate ".png" probe, and the page's script registers the sheet's areas through cTexturePart and cTextureInfo. If no page claims the sheet, it falls back to the old PNG plus ".tex" load. The helper probably loads a page only once, so several sheets on the same page don't produce duplicate textures. That needs confirming in its code.

There is an ordering issue. A page's script creates cTextureInfo objects as well as parts, so the sheet registry and its Lua bindings need to exist before the first page loads. That first load can happen during the menu pictures' loop. The block that creates g_pTextureInfos, registers TextureInfoClass and calls KeepTextureInfosNative currently runs after the font loading. It has to move to the top of SetUp, right after LoadSystemLook. I also include texture_manager.h alongside the support header.

The existing screenshot comparisons should catch a picture drawn from the wrong page rectangle. The texture-info unit test covers the part arithmetic: a part's size, its page rect in page fractions, and areas given in the part's own pixels. It also checks that a part survives a context round trip with no context of its own, and that a missing page or an off-page rectangle gives an empty, non-part texture. The data check also needs to iterate over every sheet a page script names, not only the PNG's stem.